Today, when a printer runs out of paper, has its cover open, goes offline or loses a page, the service only writes a run-log line for state changes, and lost pages show up only in the job's history. Nobody learns of it until they read the log or the till complains. Operators want an alert pushed to a web hook they name in VARNEL_ALERT_URL, over plain HTTP or HTTPS with a CA file of their choice. They want it for every change to a bad state and every lost page, retried when the receiver fails. Printing must never wait on the hook.

Right now PrinterEvents is a thin StateListener. StateChanged writes "printer state changed: printer=%s state=%s" to the run log, at WARN for a bad state and INFO otherwise, and PageLost does nothing, because the job's history entry keeps lost pages. The service builds it from the run log alone. So the only ways to notice trouble are reading the log or polling /api/status. The missing piece is an outward push, and I am putting it in the same listener. The state board already funnels every TCP printer's changes and lost pages through it, so no second hook is needed.

The alert sender is its own unit, an alerts::Sender that PrinterEvents owns. It reads the URL variable and the CA file variable. The send has to run off the printer's path, so PrinterEvents now takes a TaskRunner, and the service passes itself. Alerts then run as service tasks and fall under the task count that Service::Stop already waits on. The obvious alternative is to send inline from StateChanged, which is simpler. But a slow or dead receiver would then hold the printer worker and the till's receipt, and that is exactly what must not happen. A detached thread per alert would escape the stop wait, so I am not doing that either. Since Stop must not hang on a receiver that is retrying, the sender also gets Stop and Start. Service::Stop calls events_.Stop() before waitForTasks, which drops waiting alerts and alerts between retries. Service::Start calls events_.Start(), so that a service that is stopped and started again alerts once more.

There are several edge cases. Only changes into a bad state alert; going back to ready logs at INFO but sends nothing. A 500 from the receiver means retry with the same body, so the body has to be built once and kept. A URL that is neither http nor https is a configuration mistake, not a transient failure. It gets one ERROR line, "alert send failed: printer=... event=state err=VARNEL_ALERT_URL must be an http or https URL", and no retry. When no URL is set, the sender probably should do nothing at all. The JSON carries printer, event ("state" or "page_lost"), state names such as paper_out, cover_open and paper_low, a human message, time as a string and time_ms as an integer. A lost page adds page, and its message reads like "printer kitchen lost page 1: printer reports paper end".

For the tests, I am extending the till-status suite, which already drives the real server against fake printers. It needs a receiver. I am writing a small AlertReceiver on top of http::Router and http::Server on port 0, taking the port from OnListening. It records bodies and Content-Type, answers with a queue of statuses (200 once they are used up), and can Hold its replies until Release. Holding is what proves non-blocking. While the receiver sits on the cover-open alert, a refused receipt (EPTR_COVER_OPEN) and, after paper is back, a printed receipt must both be answered. The count stays at three bodies, because the return to ready sends nothing.

The first test pins down the retry: a 500 and then a second identical body, with application/json and the field values above. Then I restart the service against a printer that hits paper end after one byte, and look for a page_lost body with page 1 and the exact message. An HTTPS test uses the existing fake relay and its CA file, and checks that a POST reaches /hook carrying paper_low. A third test sets an ftp URL for an offline printer and waits for the ERROR line.

Since the tests set environment variables, SetUp and TearDown both unset the URL and CA file variables. Otherwise one test's hook leaks into the next. TearDown resets the service before unsetting. The receiver's destructor releases any hold before shutting its server down, so a failing test cannot deadlock on a held reply.